The query command rejects "special", "scripts" and "player" with a "not supported yet" error, and there is no way to ask about downloads. Scripted tests of the simulated desktop need to inspect the special panel, running scripts, music players and downloads, so these queries should work. "panel" can stay unsupported for now.

Right now parseQuery handles a few query kinds, such as the per-process events one, which takes a pid bounded to 1 through the int32 maximum. After those it walks the kLater array of "special", "panel", "scripts" and "player" and fails with "'<what>' is not supported yet". Any unknown word falls through to whatever comes after that loop. The parsing for the new kinds belongs with the other media and special-panel code. The shared header declares parseSpecialQuery, parseScriptsQuery, parsePlayerQuery and parseDownloadsQuery. In parseQuery I only need to hand off on the query word before the kLater check.

I'm keeping kLater instead of deleting it. "panel" still needs a clear "not supported yet" message and should not read as an unknown query. The handoffs have to come before the loop, or the loop would still catch them. Each sub-parser reads its own arguments from args. Tests should check that each of the four words reaches its parser, that "panel" still fails with the same message, and that the events query still works as before.